The film window can show a title and its sub-entries, but nothing ties an edit or delete action to the record that is actually on screen. Once the panels are cleared or reset, an edit, save or delete could still reach whatever row the recordsets point at. Editing and deleting titles and sub-entries should only ever touch the stored record the user is looking at, and do nothing when the panel shows none.

Today przDatensatzAnzeigen fills the title panel from rsFilme and przUnterordnerAnzeigen fills the sub-entry fields from rsUnterordner. Neither records which row it displayed. leeren and przLöschen1 clear the fields but leave no trace that the panel is now empty. The new create, edit, save and delete handlers need to know whether, and which, stored record is on display. The recordset cursor alone can't answer that, because it keeps pointing at a row after the panel has been wiped. So I keep two members, m_angezeigterFilm and m_angezeigterUnterordner. Each is set from the recordset's bookmark() at the end of a successful display. When a DbError exits early, neither is touched.

Every clearing path resets them to 0. leeren always drops the sub-entry and drops the film only when titelUndOrdner is set, since otherwise the title stays shown. przLöschen1 keeps the title text but is followed by a fresh lookup, so it resets both. This assumes 0 is never a valid bookmark, which I still need to confirm in the db layer. The helpers filmAufAnzeige and unterordnerAufAnzeige will probably compare these members with the current bookmark. Tests should check that a cleared panel refuses edit and delete. They should also check that leeren(false) keeps the film marked while the sub-entry is unmarked.